When a sound file cannot be loaded, the sound manager returns nothing and says nothing, so a scene silently plays no audio. Users want a warning naming the file and saying why it failed: missing, a folder, not a regular file, or not a decodable WAV.

Right now SoundManager::GetSound builds a terminated name, tries Sound::Load, and on failure returns nullptr without storing anything, so the next request tries again. That retry is intended and stays as it is. The trouble is that the failure gives no reason. Load alone cannot tell a missing file from a truncated WAV. So after a failed load I check canReadRegularFile. If the file reads, the cause is the content: "not a WAV sound that can be decoded". If not, I use the shared describeUnreadableFile, which tells a missing file, a folder, a non-regular file and denied access apart. The texture, model and material loaders are getting the same wording, so the messages should match across them.

I only build the text when warningsWanted() is true, so silent runs pay nothing. Since nothing is cached, every retry warns again. The test should pin that: two identical warnings per failed file, with the exact text for each case. The FIFO case must not block, so the check has to stat the file rather than open it.